Files dragged from Explorer onto the profile list are refused today: the list does not take drops at all. Users want to drop files straight onto a row of the list, so that a file can reach a profile without going through a dialog.

The LV1 report list in pnlMain is created with LVS_SHAREIMAGELISTS and LVS_OWNERDATA, and with no extended style. Without WS_EX_ACCEPTFILES, Windows never sends it WM_DROPFILES, so the cursor shows "no drop" over it. I could call DragAcceptFiles on the window after it is created. The component table already builds every window's styles declaratively, though, so I am giving ComponentRow a WithExtended builder that ORs into exStyle, the same way With ORs into traits. The table then stays the single description of each window. This only works if ComponentSet actually passes exStyle to the window-creation call, which I still need to confirm.

Handling the drop needs DragQueryFileW, DragQueryPoint and DragFinish from the shell import list. DragQueryPoint gives the drop point, and I hit-test that against the list to find the row. A drop below the last row should probably be ignored. DragFinish must run on every path. A test should check that LV1's row carries WS_EX_ACCEPTFILES and that its other styles are unchanged.